The per-cell depth bounds that let the tile loop drop triangles behind what a tile already holds are slower than they should be. The tile loop asks for cell masks and runs pass tests for every triangle in every tile. Those per-triangle queries go through out-of-line calls, build cell masks in a loop, and re-test each bound through a closure. Rebuilding a written cell's bound walks its rows through one serial chain of maxima. Make these paths cheaper. The answers must stay exactly the same, including for cells cut short by the buffer's right and bottom edges.

Right now `CellsOf` is defined out of line. It turns the rectangle into cell columns and rows by signed division by `kCell`. It builds the row's column bits, then ORs that row into the mask once per cell row. `MayPass` takes each set bit in turn and tests the bound through a lambda that picks `<` or `<=` depending on whether `func` is `D3DCMP_LESS`. When a cell passes and is marked in `written_`, it recomputes that cell inline, clears the written bit, and tests again. `MaxOfFullRows` loads two halves per row and folds both into one accumulator through `Select`. Every maximum therefore waits on the one before it.

Both query functions run per triangle per tile, so they belong inline in the header. There I can drop the function call and the loop. I will express the comparison as a single threshold, `least = minDepth + 1` for LESS and `minDepth` otherwise, and test `bound_[cell] < least`. That threshold is held in a `uint64_t`, so a `minDepth` of UINT32_MAX plus one does not wrap to zero. For the mask I can divide unsigned. I build the column bits as `(2u << cx1) - (1u << cx0)` and a row-selector with one bit at 4·cy for each covered row, masked by 0x1111. Multiplying the two copies the column bits into every row. It cannot carry, because the column bits fit in four. The header then needs `<d3d9.h>` for `D3DCMP_LESS`.

The rarer part stays in the source file as a private `Refresh(cell, least, depth)`: it recomputes the bound, clears the cell's written bit, and returns whether the bound is at least `least`. `MayPass` keeps its order. It skips a cell whose bound is under `least`. It returns true at once if refresh is off or the cell is unwritten, and otherwise returns true if `Refresh` says the cell still lets a pixel through, going on to the next cell if not. For the row maxima, I walk two rows per step and keep the four half-rows in separate accumulators, `m0`–`m3`. That gives four independent chains. A plain `a > b ? a : b` helper replaces the casts through `Select`. An odd final row goes into `m0` and `m1`, and the four accumulators are combined at the end before the horizontal reduction. Unrolling further would help less than it adds code. Leaving the chain alone would leave the refresh latency-bound.

The edge cases are these. A rectangle touching column 3 gives `2u << 3` = 16, which is fine. For row 3, `0x10u << 12` stays within 32 bits. Single-cell and full-tile rectangles must produce masks identical to the old loop's. Cells cut by the buffer's edge still go through `Compute`, which I keep unchanged. The odd-rows tail matters for exactly those short cells.

A test should compare `CellsOf` against a per-pixel reference over edge coordinates such as 0, 15, 16, 17, 31, 63, in tiles offset within the buffer. It should also check that fresh bounds answer `MayPass` exactly as a brute-force scan does, for LESS and LESSEQUAL. The thresholds should sit right at stored maxima, with each cell's deepest pixel placed in a different row so that every accumulator and the odd tail row get exercised. Buffers whose width and height cut the last cells short should be included.